The image routines still carry zero-argument convenience overloads that act silently on the global RadioData: ResetImage, IsProgrammed, SetPowerOnChannel, BuildChannelMap, CheckVfoBand, FindChannelOutOfBand and the name-area copy helpers, among others. Tests lean on them, which hides which image is being checked. Remove those overloads so every call names its image. The codec test should also confirm that the 128 channels' name cells cover the name rows one to one.

Most of these routines now exist twice: once taking an ImageTable, and once as a wrapper that passes RadioData. The wrappers are going away, so every test caller must name the image it means. In the codec test that is the two checks at the end of ImageRoutinesOnAnotherImage, FindChannelOutOfBand and CheckVfoBand, which become calls on RadioData. Other tests need similar changes. The Image fixture probably moves to a local image copy. The RadioSim test works on its own copy and goes through Record::IsProgrammed. In the changes test, SetPowerOnChannel probably runs through completeForWrite.

While I am in PresetNameAndTextCells, I want a check on the name layout as well. I walk every channel from 1 to ChannelCount and every position below NameLength, calling NameCell on each. Every cell must fall between NameRowFirst and NameRowLast. I gather the (row, column) pairs in a std::set, which needs the set header, and then require the set's size to equal NameAreaSize. Equal size, with ChannelCount times NameLength equal to NameAreaSize, means no two names share a cell. If ChannelCount times NameLength also equals NameAreaSize, the cells cover the area exactly. That holds the mapping one to one, not just in range.